The tool can now read OpenStreetMap extracts, but the help text says nothing about it. Users running with -h see only GPX, GPI, speed-camera lists and standard input as inputs. They are not told which OSM file kinds are accepted, how to pick which objects become POIs, how to choose the name language, or that an OSM symbol settings file exists. The help output should describe all of this so the feature can be found and used correctly.

The help printer works from a few constant tables of help_entry pairs: inputs, outputs, parameters and lookup_order. print_table prints each of the first three under its heading. An entry with an empty term continues the text of the entry above it. After the tables, a fixed paragraph names the settings files Velmora_gpi.ini and Velmora_speedcam.ini and the icons directories, then lists the lookup directories. OSM support needs its own input row, two parameters, and a mention of its settings file.

I'll add an input entry for FILE.osm.pbf and list the other accepted forms (.osm, .osm.bz2, .osm.gz, .o5m) on that row and a continuation row. The text has to say that -tags: must follow the file, because the filter applies to the OSM input before it. In the parameters table I'll put -tags:FILTER first, with its grammar key[=value[|value...]][,...] and the amenity=fuel|charging_station,tourism=camp_site example, then -lang:xx. The option names and syntax I write here must match what the argument parser actually accepts, which I still need to check. The settings paragraph gets Velmora_osm.ini added and is rewrapped so each line stays about as wide as the rest of the output.

Continuation rows must keep an empty term so they line up under the text column. A test of print_help should check that the new option names and Velmora_osm.ini appear. If the help output is compared against a golden file, that file has to be updated too.